Under a zh_CN locale the uploader window's start button shows Chinese only while the window is being built. As soon as the engine changes state, for example after a firmware file is loaded, the caption goes back to English. The caption should stay in Chinese through every state change.

The constructor loads the Chinese catalogue into a local QTranslator, installs it on the application while the widgets are built, and removes it at the end. stateEntered sets the start button caption with tr() each time the engine changes state, and most of those calls come after construction. By then the catalogue is gone, so tr() returns the English text. Installing the translator for the whole application lifetime would also translate other windows, and the test checks that Generate_KVF keeps its English title. So I keep the translator as a member of Uploader, still install it only while the window is built, and translate the captions against it directly. In stateEntered the captions become QT_TR_NOOP strings so lupdate still extracts them.

Once the translator is a member, it must outlive any callback. That is probably why the handlers for file loading, scanning, starting and the serial port each gain an early return when m_registered is false. The test should find the button captioned 等待开始 right after construction, load a small file with loadFirmwareFile, and then wait until the same button reads 开始升级. It should also check that the generator window's title is still untranslated.